The storm tests cover fault kinds, service restarts, client restarts and cuts. They do not cover two ways a batch can stop partway. In the first, the remote disk fills up in the middle of a batch. In the second, the client logs out while kvup is still walking and digesting a large drop. In both cases the client should hear that the batch stopped, every file should stay saved, and logging in again should complete the batch. When a storm run does find violations, it should also print enough of kvup's codes and log to show what went wrong.

At present ExpectNoViolation prints the settings, checks for an error and turns each violation into a failure. Nothing shows which codes the client received or what kvup logged about the files involved. Diagnosing a violation means rerunning by hand. I want the figures to carry a timestamped list of codes after the drop and the kvup log lines that mention each failing file. When violations exist, ExpectNoViolation prints both.

For the disk-full case I need a way to inject one specific fault. The seeded share only spreads faults randomly over every kind, so I am adding free-form extra rules that get appended to the rule text. The rule fires once on breakPointUploadInitAction with the disk-full envelope 102008. The test pins down the expected outcome: exactly one offline episode, every file held, and end code 3. It should not end with 8, since a full disk ought to behave like going offline rather than leaving files failed. I keep the file count at 30 so that, at every=6, the fault is meant to land mid-batch.

For log-out, the test uses a new kLogOut network event. DesktopLink sends the log-out message, and the client logs in again once kvup reports it is offline. I drop 100 files and fire the event at 150 ms, probably while the drop is still being walked and digested. The risk is that the uploads' late notice of their end closes the batch or discards the saved drop, so ExpectEveryFileHeld is the assertion that matters here.